The overtime approval screen rebuilds the request form's captions itself: hours, unit, reason, number, approvers, applicant and date. It keeps its own copies of some caption texts and repeats the entry screen's positions. If either screen's captions change, the two can drift apart. The approval view should show the same captions, in the same places, as the entry form, while keeping its own date wording.

Today the approval layout() makes seven labels by hand, with ids 26 to 32 and colour 12. It takes the hours, unit and reason texts from OvertimeApprovalTexts, and the number, approvers and applicant texts from forms::form_texts(). The entry screen's layout() places the same seven captions at the same columns and rows, with ids 34 to 40 and colour 14, using OvertimeTexts. So HOURS_LABEL, HOURS_UNIT and REASON_LABEL are stored twice, and the positions are written twice.

I'll have the overtime form export one label builder that takes a first id, a colour and the date text, and have both layouts call it. The date text stays a parameter because the approval screen's DATE_LABEL differs from the entry's spaced "申 請 日". That is why DATE_LABEL stays in this struct. The three duplicated fields, and their initialisers in the texts source, go away. The approval file then includes forms/overtime.h in place of moneyform_texts.h. The header comment needs updating too. A test should check that each screen still gets the same ids, columns, rows, colour and texts as before, with ids 26 to 32 here and 34 to 40 on the entry screen.